Two publish tests, the ExportFlash cancel-or-failure test and the IncrementalPublish unfinished-republish test, each build the same pair of unfinished runs by hand. One run is cancelled at the fifth item and the other fails once the folder is written. The two copies differ only in a side effect at cancel time, so they can drift apart. The tests should describe these runs once and in one shape, so that both exercise exactly the same cancel and failure conditions.

Right now each test declares a local `cancelAtItemFive` (its Progress callback counts `steps`, and StopRequested returns true when `steps == 4`) and a `failAtTheEnd` hook that throws EInOutError("No space left on device") from FolderWritten. Each then packs them into an anonymous struct array with a name, events, hooks and expected failure text. The incremental test also writes "g/res/dropped.txt" inside StopRequested at the moment it stops, to mimic another program dropping a file there. I'll move the struct and a builder into the shared test fixture header. The builder takes `steps` by reference and an optional callback for the cancel moment, because that callback is the only real difference between the two copies. A plain shared constant wouldn't work, since `steps` has to be captured per test. The builder returns a vector, so the ExportFlash test, which later calls Publish again with the cancel events alone, reaches them as `runs[0].Events`.

One edge case: the lambdas capture `steps` by reference. The counter has to outlive the returned vector, and it does, since it is a local in each test that lives longer than `runs`. The optional callback must be checked before it is called. The header now needs <functional>, <string>, <vector> and the exceptions header for EInOutError. Behaviour must stay identical: the cancel run still stops with "Operation was cancelled." after four progress reports, and the failure run still reports the disk-full message.